When `kavex-cli download` writes the capture to standard output and that output is redirected to a file, a failed flush goes unreported and the data may not yet be on disk when the command reports success. The command should detect that failure and exit as a failed write.

Today, with no output path, RunDownloadCommand fwrites the disk buffer to stdout and sets written from the byte count only. It then calls fflush and ignores the return, so a late write error, such as a full disk, is lost and the command still counts as written. When stdout is redirected to a regular file, nothing forces the data to storage either, so whatever happens to the capture afterwards may run ahead of the bytes actually being on disk. I fold the fflush result into written. After that, only if everything succeeded, I fstat STDOUT_FILENO and call fsync when it is a regular file.

Gating on S_ISREG matters because a pipe or terminal cannot be synced, and fsync there would fail and turn a good run into an error. I keep the output-path branch as it is, since it saves through SaveTextOrFallback. A test should cover three cases: redirect to a file succeeds, piped output does not fail, and a write to a full device (for example /dev/full) reports failure through the flush.